Our XSD writer is only ever checked by reading its output back with our own XML parser. If the saver and the reader share a mistake, such as a malformed construct, a wrong version or a duplicated ID, the round-trip tests still pass, and other tools may reject the file. We need a check that a saved document is read by an independent parser. It should confirm the file is well-formed, has the right root element and version, and has unique IDs.

The existing XsdFile tests save models with SaveXsd and parse them again with our own reader, as in AtomisticModelsReadBackTheSame. That proves self-consistency, not conformance: a bug mirrored in writer and reader goes unnoticed. The cheapest independent parser at hand is Python's xml.dom.minidom. I'll write the saved Water() document into a temporary directory, which needs a temp-dir helper from the test support code (probably support/temp_dir.h with cvtest::TempDir, still needs a look). A small Python script goes next to it. The script checks that the root tag is "XSD" with Version "5.5" and that every "ID" attribute across all elements under the root is distinct. I'm also pinning the count at 14, so a saver that silently drops objects fails as well. I'll check that figure against what Water() actually produces.

Writing the files and running the script through std::system need <fstream> and <cstdlib>. Passing the check as a file avoids quoting trouble with multi-line -c code. The output goes in binary mode so line endings reach the parser untouched. Python may be missing on some build machines, so I'll probe for python3 with minidom first and GTEST_SKIP rather than fail. The test asserts only a zero exit status, with the ID assertion printing all collected IDs on failure.